Message boxes can split a file name across two lines at a hyphen. For example, "B.drvn-wal" is shown as "B.drvn-" on one line and "wal" on the next. A name that would fit on one line should stay whole on it. The hyphen must still be shown, so that text copied from the box is the real name.

There is also no test yet for a very long unbroken name in a large font. That name should wrap inside the label, with no line running past the box's edge. It should be shortened no further than the usual 120 characters, and never simply cut off where the screen ends.

ShownText already prepares a message for display. It shortens each quoted name, and each run without spaces, that is longer than `length` in the middle to `length` characters with a "…". It also puts U+200B into long runs so the label has places to break a path that has no spaces. The label lays text out with ordinary word wrapping, and that layout treats the point after a hyphen as a break opportunity. So a name like "B.drvn-wal", or a path ending in "B.drvn-journal", can end a line just after its hyphen and continue on the next. The reader then sees a name that does not exist.

I will fix this in ShownText, as a last step over the finished text. After each hyphen I insert a word joiner, U+2060. It shows as nothing and forbids a break there. I skip the joiner when the next character is already a kBreak or a space, because a break there is wanted. I also skip it when the hyphen is the last character. Another option is to swap the hyphen for a non-breaking hyphen. I reject that because copying the text would give a different name, and the real hyphen has to stay. Adding the joiner after shortening matters because shortening counts characters, and extra invisible characters would throw that count off.

The tests need to see the text the way the user sees it. Until now the reader only stripped U+200B from the box's texts. I will strip U+2060 as well, in one helper, so that the visible text still compares equal to the original message. The reader also keeps the raw text given to the label. It reads the font and contents width of the label named "qt_msgbox_label", probably the label QMessageBox uses for its main text. That lets a test lay the given text out with QTextLayout and WordWrap, which is close to how the label wraps, and check each line.

For hyphens, the test lays the text out at two widths. The first is just wide enough to reach the name's first hyphen, plus one pixel, so an unprotected layout would break right after that hyphen. The second is the label's real width. At both widths some line must contain the whole name. The test asserts that the first width is still wider than the name itself, so the name could in fact fit on one line. It uses three cases: a journal's name standing alone, a hyphenated name at the end of a deep path, and a name with hyphens of its own such as "team-keys-2026.drvn-shm". Each case also checks that the visible text equals the message, so the hyphens survive and nothing is shortened.

The long-run test covers a gap in the break-place logic. It uses 200 "k"s plus ".drvn" and sets the application font to 32 pixels. It first asserts that the 59 characters left of the "…" are already wider than the available screen. Without break places, the label would simply cut the run at its edge, and the box would still fit, so no further shortening would reveal the problem. The test expects the name shortened to 59 characters, the ellipsis, and the last 60. It also expects the widest laid-out line to be no wider than the label. It restores the font afterwards.

Things to watch: a hyphen directly before a kBreak must stay breakable, or long runs would lose their break places. I should also make sure the joiner does not upset any width estimate that ShownText's callers make from the text, though it has no width, so this is probably fine.